The F1/F2 chart cannot be zoomed into a region. The analysis drawing and the classic Bark drawing always lay the data out at full extent. The window also keeps no record of where each token was drawn, so clicks, drags and tooltips have nothing to hit-test against, and a row selected in the table is not highlighted on the chart. What is wanted: when a zoom region is set, the data move and enlarge inside a fixed plot area and the ticks follow them. The window's drawing should also record each drawn token's box and highlight selected rows.

In the analysis drawing, `place` handles the non-fit Bark case without facets by calling `PlotGeometry::compute(frame, u, pass.zoom)` directly. In the other cases it builds a `ScaleMapping` from the padded data extent. Neither path knows about the renderer's new zoom state, so a zoomed chart would draw exactly like an unzoomed one. `drawTokens` paints dots or symbols but never tells the renderer where they landed.

For the Bark case I use `r.zoomedGeometry(frame, pass)`, the same helper the classic `draw` now uses. That keeps the two paths from drifting apart, since both map the origin through `m_zoom` and scale kF1 and kF2 in one place. For the general mapping I keep `panel.plot` as it is, so the plot area stays put. When `m_zoom` is not whole, I replace `panel.mapping` with one whose zero point is `m.x0, m.y0` mapped through `m_zoom.map` against the frame's origin and size, and whose kx and ky are multiplied by `m_zoom.scale`. Ticks are drawn from the mapping, so they follow the data without further work. When the zoom is whole, the mapping is left exactly as it is today. I considered zooming by transforming the painter instead, but that would also scale the text and the dot sizes, which should stay legible.

In `drawTokens` I call `r.markToken` before painting each token. For dots the box is a square reaching `ceil(dot)` around the point. For symbols the box starts at the text origin and takes the symbol's text size, or a `circle` square when the symbol is empty. Marking before painting lets the selection highlight sit under the token. `markToken` records only for screen passes, and `draw` clears the marks at the start of each screen pass, so printing leaves the window's hit boxes alone.

Clipping to the axes is done in the classic `draw`. I should still check whether the analysis path needs a similar clip. Tests should pin down three things: an unzoomed chart's mapping and drawing do not change; a zoomed analysis chart keeps its plot rectangle while the token positions scale about the zoom; and the recorded marks cover the painted tokens in a screen pass and come back empty for a device pass.